When a value typed in the parameter list is refused, for example a frequency above its limit, the user cannot get away from it with the mouse. Clicking any other row leaves them on the refused entry with the tip shown again, and the only ways out are Esc or a valid value. A click on another row should leave the entry instead. The row keeps its old value, the message window records what was typed and not taken, the clicked row becomes current, and the keys typed next go there. A click within the refused row itself should still keep the user on it.

Today a refused entry holds the user whatever they click. After a Return on an out-of-range value, the editor stays open with its tip. A click on the text cell of another row leaves `CurrentRow()` on the refused row, keeps `FocusRect()` and the same editor, shows the error tip again anchored at the top of the refused cell, and keeps the keyboard focus in that editor. The current test pins exactly this and then leaves through Esc or through a corrected value. So a user who has simply changed their mind and clicks the row they actually want is sent back to a value they no longer care about.

I want two kinds of click treated differently. A click inside the refused row, including its caption and not only its value cell, is the user still working on that entry. It should behave as it does now: same current row, same mark, same editor, the tip back at the same anchor, the focus back in the editor. A click on a different row is the user going elsewhere. The editor closes, the tip goes away, the refused row keeps the value it had before, and the clicked row becomes current.

Silently dropping the typed text would make the user wonder whether it took effect. So on leaving, one line goes to the message window that names the parameter and the text that was refused. Committing the nearest legal value is the other way the code might suggest, but it would change the design without the user asking, so I keep the old value. Keeping the present trap would be the simplest, but it is the behaviour I am removing. The test installs a recording log through `SetMessageLog` so it can read that line. Whether the view already routes refusals to such a log, or needs a hook added, still needs a look in the view code. The same goes for the mouse-press handling, which must tell a click inside the refused row from one outside it, probably by the row under the point and not by the cell.

Edge cases follow from that. A click on the refused row's own caption must not count as leaving, and it must write nothing to the log. After leaving, the first key typed on the newly current row should start an edit there, as it would on any focus row. It must not revive the closed editor or touch the refused row. The refused row's shown text has to return to its formatted old value, "10kHz", not keep showing "5G".

The test becomes one sequence in place of the Esc/valid loop. Open row 1, type "5G", and Return, so the editor stays open. Hide the tip and click the row's caption, then check that the state is unchanged, the tip is back at `refusedTop`, the focus is in the editor, and the log is empty. Then click row 2's text cell. Expect no open editor, current row 2, no visible tip, frequency still 10e3, the cell text "10kHz", and exactly one log line containing "PD Frequency" and "5G". Finally type "200k" and Return, which should set the bandwidth to 200e3 and leave the frequency alone.

With this, the Esc and corrected-value exits are no longer covered by this test. I should make sure the earlier refused-entry test, or another one, still covers them. I rename the test so its name says both halves of the behaviour.